The image panel's drawing interface is fragmented. A caller sets the polygon and the line together, marks their vertices in a separate call, appends to both shapes through one call that takes a pair of optional points, and hands the reference fills to yet another setter. Nothing can be read back. So there is no single description of "what is on the panel" that could be built elsewhere, compared or restored. The panel should take and report one complete overlay (shapes, marks and fills). It should still let a press add vertices cheaply to what is already drawn. Its tests should exercise that interface.

At present ImagePanel exposes setShapes(polygon, line), which replaces both ShapeLayers at once. appendToShapes takes two std::optional<QPointF> and appends a single point to whichever layer has one. setHighlighted stores two vertex indices, and setFilledPolygons stores its own nested FilledPolygon struct. Each piece of state goes in by a different route and none comes out. A caller that wants the panel to show a particular state has to make three calls in the right combination. A caller that wants to check what is shown has nothing to ask.

The panel header will include canvas/overlay.h, which provides Overlay, Shape (points plus a mark index), and FilledShape. Other code can then build the whole picture as a value, and shapeOf can produce a Shape with its mark already mapped from a list selection. The panel takes setOverlay, which forwards to setFilled, setPolygon and setLine. Each of those sets the points and the mark together, so a shape and its marked vertex can no longer drift apart. Growing a shape becomes extendPolygon and extendLine, each taking a QPolygonF. One press may add several vertices, and ShapeLayer::append changes to accept a polygon so this stays an append rather than a rebuild. Keeping the append path matters because the layer draws only what is not drawn yet. Pushing every press through setShape would throw that work away. overlay() returns the shapes, marks and fills as last handed over.

I also want two small guards. The extend calls return early on an empty polygon, so a press that adds nothing to one shape does not trigger an update. setFilled returns early when the old and new fill lists are both empty, so setOverlay calls that carry no fills onto a panel that has none do not discard the cached m_filledImage. The mark check in paintEvent stays as it is: anything below zero or at or past the shape's size draws nothing. A mark of 7 on a three-point polygon, or 9 on an empty line, must stay harmless.

The tests in this file move to the new calls. The incremental-versus-whole comparison extends each shape one vertex at a time and sets the whole panel through setOverlay with empty fills. The closing-edge and line-shortening tests use setPolygon, extendPolygon and setLine. The mark test sets the polygon with mark 1, then mark 2, and checks the white ring moves. Its last step hands over an overlay whose marks lie past the end of both shapes and still renders without fault. The FilledPolygon rename to FilledShape must be followed by every caller of setFilledPolygons, which still needs a look.

The tests should pin down three things. A shape grown vertex by vertex renders like the same shape set whole, within a few pixels where strokes cross. Appending a vertex moves the closing edge. A mark travels with setPolygon and is ignored when out of range. A round trip through overlay() would be worth adding as well.